The colour swatches in the Body dialog's colours page can be used only with the mouse. Keyboard users cannot tab onto the background swatch or the link-colour swatches in reading order, cannot pick a colour with Space or Enter, and cannot see which swatch has focus. The swatches should join the tab order beside their boxes, open the colour picker on Space or Enter, and show a visible focus frame. The "Select" caption should also stay readable on every colour.

Right now `BGCOLOR::eventFilter` handles only `MouseButtonRelease`. On `Label9` it calls `Label9_Click`, and on any label in `lblSelectColor` it calls `lblSelectColor_Click(index)`. A key press on a swatch does nothing. A swatch also gives no sign that it has focus, so the `Select` labels are mouse-only. I will resolve the watched object to a swatch once at the top. Anything that is not `Label9` or one of `lblSelectColor` goes straight to `HtmlDialog::eventFilter`. After that, one click lambda serves both the mouse release and Space, Return and Enter. Each swatch is already painted in its own colour, so a stock focus rectangle could vanish against it. Instead, on `FocusIn` I switch the frame to a 2-pixel `Box`, and on `FocusOut` back to a 1-pixel `Panel`. The frame is drawn in the caption colour, which is chosen to stand out on the swatch colour.

That makes caption contrast part of the focus cue. The old `setSwatchColor` uses a plain lightness < 128 cut to choose white or black text. I am replacing it with a shared `PaintSwatch`/`SwatchCaptionColor` that has to reach 4.5:1 contrast on every colour. `cmbBGColor_Change` and `cmbColor_Change` will call the shared helper. The swatches probably also need a keyboard focus policy and a tab order set where the dialog is built, and I still need to check that. Tests should cover three things. Tab runs cmbBGColor, Label9, each cmbColor_N followed by its lblSelectColor_N, and then Command4. Space on Label9 picks black and leaves a white caption. The contrast grid holds for every colour.